Lock claims do not fail cleanly when the shared lock folder under /dev/shm is unusable. If something replaces the folder with a plain file, a claim probably ends in some other error rather than the documented ERROR_NOT_SUPPORTED. The same should hold for a folder others may not write. A handle whose claim is refused also keeps its lock file, and when it closes it could remove a newer lock file made under the same name. Claims on an unfit folder should fail with ERROR_NOT_SUPPORTED, nothing should ever open unlocked, and a refused handle should leave other holders' lock files alone.

In LockFile::Open, when opening the lock file gives ENOENT, the code tries PublishLockFile. Only if that also fails with ENOENT does it ask LockFolderReady(true) to recreate the folder, returning ERROR_NOT_SUPPORTED when that fails. If the folder path is now a regular file, the open fails with ENOTDIR instead. That case skips this branch and drops to the generic errno mapping, which returns ERROR_ACCESS_DENIED only for EACCES, EPERM or ELOOP and something else otherwise. I will make ENOENT and ENOTDIR, whether from the first open or from publishing, both run the folder check again. A missing folder gets made anew, and anything else yields ERROR_NOT_SUPPORTED. Rebuilding the folder myself on ENOTDIR would mean deleting someone else's file, so refusing is better. The header comment needs the same update, and it should also say that a full /dev/shm gives ERROR_DISK_FULL, not ERROR_NOT_SUPPORTED.

A refused claim holds no lock in its lock file, so another process may remove that file and publish a new one. In AcquireShareMode I will call lock.Forget() on any error other than ERROR_FILE_NOT_FOUND, so the handle's close never removes the newer file. The test runs in a child that unshares its mount namespace and mounts a private tmpfs on /dev/shm. It is skipped with the strerror text if that is not permitted. First it puts a file at /dev/shm/quarrow2-locks, then a directory with owner-only permissions, and each time it expects error 50 from OpenItem.